The NIF validation main form gives no visible cue for which control has keyboard focus. A user tabbing through edits, combos, date pickers, buttons, lookup combos and radio groups can lose track of where input goes. Focused controls should be highlighted in green.

The TfNIFMain constructor builds the pages, connects handlers and opens the reference tables. Nothing marks the focused widget. The project already has a focus-highlighting helper, TPFocusHelper in formhelpers/PFocusHelper.h. So I create one owned by the form, parented to `this`, so Qt's object tree deletes it. I give it the object name PFocusHelper1, set its colour with rgbColorValue(0, 255, 0), and restrict it to edits, list boxes, combo boxes, date-time pickers, buttons, DB lookup combos and radio groups. I create it after buildPages and connectHandlers, probably because it has to find controls that already exist. It is worth checking whether the helper also sees widgets added later.

The header needs a forward declaration of TPFocusHelper and a member pointer that starts as nullptr. The .cpp file includes the real header. A test should move focus across several included control types and check that each gets the green highlight. It should also check that leaving a control clears the highlight, and that destroying the form is clean.